When the simulator answers a live creation late, after our client has already given it up, the object that finally appears is wrong. It sits where the creation was originally sent and is only moved to the flight's real position once released, jumping there in a single frame. An arrival whose data ended while it stood on its stand is not shown at all, because running out of data is treated like removing the flight. A late answer should produce exactly what a prompt one would have: the aircraft placed where its flight is now, parked on its stand if it stopped there.

Today a new aircraft gets its first position in lf_place. That function pushes the hexid onto coupledCallsignQueue, copies the front track point into simPosition, sets the first heading, resets headingRate and proximityHold, and then marks the aircraft adding2sim and registers the live creation. Before that, lf_firstPhase decides the opening phase. When the second point is stationary it pops the front and returns false, so the aircraft waits a tick. In lf_spawnStep, an empty track or a track down to one point ends in lf_drop. Everything downstream reads that as the flight being removed. So an arrival that taxied onto its stand and whose data stopped there loses its record. A late answer for it then finds nothing worth showing.

The late-answer handler needs a way to take a record, either the one that is waiting for its own creation or the given-up one, and put it where the flight is now without sending a fresh creation. lf_place cannot be reused as it is, because it queues the callsign and registers a creation. I will split it. The position-and-heading part becomes its own function, and lf_place calls it between the queueing and the registration. That keeps ordinary spawning exactly as it is.

The new placement entry point first catches up on any held-back points up to the current tick and gives up if the track is empty. If only one point remains and it is on the ground, the aircraft is standing at the end of its data. I append a copy with ground speed zero, marked stationary, one tick after the later of its own play tick and now. That gives the phase logic a second point that shows it standing. If the track has more than one point, it is marked stationary, then lf_firstPhase runs and finally the first position is set. Airborne front points still go through the existing airborne branch. If the record is skipped, placement fails and the caller removes the late object.

The waiting rule in lf_firstPhase is a problem here. It pops the front and returns false, which suits a fresh spawn that can try again next tick. A late answer cannot wait, because the object already exists. Rather than copy the phase logic, I add a mayWait parameter that defaults to true, so every existing caller keeps its behaviour. Passing false means an aircraft standing away from a stand goes straight into taxiing instead of returning false.

In lf_spawnStep, running out of track should stop counting as a removal. The empty-track and single-point cases will drop the record only for now, so the flight can still be recognised when a late answer arrives. The verdict comment about "data ended" has to say that only data ending in the air disqualifies a record. On the other side, lf_lateLive builds the record, frees a held stand before placing it and re-occupies the stand if placement fails. It withdraws the pending creation for inPlaceOfCreation and pushes a position-set record so the object appears at once.

The test should run the same flights against a prompt simulator and one that answers 90 s late with a 5 s give-up. It should check that the arrival ends up parked on its own stand in both runs. It should check that the flying flight is shown where it is now as soon as the answer arrives, not parked at its old point and then jumped in one frame. Flights whose data ended in the air more than a minute earlier, and flights the user has blocked, should get no object and no record.